When a second start of the program hands file names to the running window over the local socket, the server emits filesArrived from inside the socket's own read handling. Whatever lists the files may show notices, so it should not run in the middle of that socket signal. Separately, a NeedMore parse reserves as much memory as the header claims, before the bytes have come, so a false header can make us reserve a lot. We want names delivered from the event loop, memory that grows only with what actually arrives, and tests that keep passing under this delivery.

Today OpenWithServer::Read parses the buffered bytes. On NeedMore it records parse.needed and also reserves that many bytes in connection->bytes. On Complete it finishes the connection with "ok N" and, if any files remain, emits filesArrived straight away, inside the socket's readyRead path. The tests lean on that. After Send or Raw returns, they compare the arrived list directly, as if delivery were synchronous. Only one spot already waits with qWaitFor until arrived is no longer empty.

The reply and the listing should come apart. The peer should get its "ok" as soon as the names are parsed. Listing the files can show notices, which may spin nested loops or block, and that should not happen while we sit in a socket signal handler. Queuing the emit with QMetaObject::invokeMethod and Qt::QueuedConnection on this does that simply, and the lambda takes files by value. I could make the connection to filesArrived queued where it is connected, but that pushes the duty onto every caller. Queuing at the source makes sure of it once. The reserve I simply drop, with a comment, so buffer growth follows the bytes received and not the header's claim.

With the emit queued, every test that checks arrived right after sending goes wrong, because the list fills only once the event loop runs. I add a fixture helper, Arrived(count), that uses QTest::qWaitFor to wait up to 5000 ms until arrived has at least count entries, expects that wait to succeed, and returns the list. Each direct comparison goes through it with the right count: 1 for single names, 4 for the two simultaneous second starts, and 10,000 for the bulk send. The one ad hoc wait, with its 2000 ms limit, becomes Arrived(1).

Edge cases: waiting for "at least count" and then comparing the whole list still catches extra names. For the two-starts case I keep sorting before comparing, since the order between the two senders is not fixed. The slow-peer test also waits now, so it no longer depends on the emit having already happened when the answer comes back.